The library prints diagnostic lines, such as "file not exist" when a configuration file load fails, straight to standard output. An embedding application cannot capture, redirect or silence them. Applications need to route these lines themselves through an exported VOXA_Set_LogHandler, with standard output as the default.

The platform layer already routes the other application hooks the same way. Beep and error reports are held in atomic handler pointers with defaults, so an application can replace them. Diagnostic lines never went through such a hook. Platform now has a log handler that defaults to writing the text to stdout and flushing, plus a SetLogHandler that falls back to that default when given null. It also has a Log(board, text) call that the library's print sites go through. I probably still need to check that every diagnostic print site uses Log. All that is missing is the public export, and it should be a one-line forwarder next to the other VOXA_Set_*Handler exports.

A null handler restores the default instead of silencing output, which matches the other setters. The handler runs on the calling thread, not the dispatch thread, and never with a library lock held, so it may call exports. The test pins this down: the handler receives the board id and the exact lines "file not exist\n" and "ok...file exist\n", and nothing reaches stdout. After the handler is reset to null, the text prints again. The export also has to appear in the export list, the not-walked set and the null-pointer test.